The ASE model reader has no coverage for hostile input the way the BNE and picture readers do. Two malformed files matter most. The first is one line of about a hundred megabytes with an opening brace every two hundred characters, so every piece opens a block to skip. The second has blocks that never close before the end of the file. In both cases the load should still succeed and keep what was parsed before the bad part. A helper object read first must survive with its name, and a mesh must keep the vertex it read before the unclosed blocks. Otherwise a bad asset can stall the reader or throw away good data.

The hostile-input test file already covers BNE streams and pictures, for example a VUE name of ten thousand characters that stops the read with a reason. The ASE reader, OrixFileAse, gets no such coverage. I want its behaviour on oversized and unterminated input fixed by tests that run quickly and give the same result every time. I still need to check how the reader reads lines and skips unknown blocks. If it buffers whole lines, or tracks brace depth by recursion, a single huge line full of braces could take a great deal of memory, a great deal of time, or a deep stack.

I start from a small known-good prefix: a HELPEROBJECT named "Kept" with an identity NODE_TM. Both tests can then check that earlier data is kept. I load through LoadBytes from memory rather than a file on disk. I call SetTextureFailureFatal(false) so that texture lookups cannot fail the load, and I pass kAseFinishNodes so the nodes are finished as they would be in normal use.

The first test builds text of at least 100 << 20 bytes. It repeats a piece of 199 'x' characters followed by '{', and it reserves the space first so that building the string stays cheap. The expected outcome is that LoadBytes returns true, helperCount is exactly 1, and that helper's name is "Kept". If the reader fails here, or if its brace skipping grows without bound, I will have to change how the reader scans a line or counts depth. That change goes in the reader itself, not in the test.

The second test opens a GEOMOBJECT, a MESH and a MESH_VERTEX_LIST with one MESH_VERTEX. It then opens an unknown block and a deeper one, and none of them ever close. End of file has to end the skip cleanly, the load must still report success, and the mesh must exist with at least one vertex. I use EXPECT_GE on vertexCount rather than an exact count, because I want the reader to keep what it read without pinning down exactly how it fills a list that was cut short. Tests only make sense as a pair with the matching reader fix, whatever that fix turns out to be.